This source file, like several others in the project, does not follow the project's formatting style. Some lines run past the column limit. One include is out of alphabetical order. There is a stray double blank line after the anonymous namespace opens. A few one-line functions are spread over several lines while others are not. The file should be brought into the project's standard formatting with no change in behaviour, so that it matches the rest of the tree, reads consistently, and later changes to it produce small diffs that are only about content.

The accessibility code here works, but its layout is uneven. The text interface overrides such as textBeforeOffset and textAfterOffset have signatures that run well past the line length the rest of the project keeps to. So do the ternaries that fall back to QAccessibleTextInterface, the width calculation in the character rectangle code, and the frame-width expression in the line edit's contents rectangle. The QPointer include sits after QTextLayout instead of in sorted order. The anonymous namespace opens with two blank lines. inScreen is written across three lines even though its body would fit on one.

The cause is simply that this file does not match what the formatter produces. The other files touched in the same pass show the same kinds of drift: the shared test helpers, the random-input test, and the accessibility tests. They have unsorted includes, long QCOMPARE and snprintf calls, a packed enum, and small helpers such as clientOf and keyName laid out inconsistently. So this is not one careless spot. The project's formatter configuration has not been applied across the tree.

I'd rather run the formatter over the affected files and accept its output than fix lines by hand or wrap individual regions in formatter-off markers. Hand fixes drift again at the next edit. Disabling the formatter locally just hides the inconsistency. Some of the results are not pretty. The subElementRect call becomes a chain with the arrow on its own line, and the Act enum in the random-input test turns into one entry per line. I'll still take them, because the point is that running the tool again produces no diff. I'll keep this a formatting-only change and not mix in edits to content, so that anyone reviewing it can be sure nothing behaves differently.

The one place where reformatting could in principle change meaning is include order. Moving QPointer among the Qt headers is harmless, since Qt headers are self-contained. In the random-input test, startup.h moves below screenwindow.h, and QtTest swaps with the qtestkeyboard header. Those project and test headers ought to be self-contained as well, though I should confirm it by building rather than assuming. Trailing comments also need to survive the reflow. The note that Qt keeps two pixels on each side should stay attached to the adjusted call, and the comment explaining the width fallback should stay above setWidth. Both do, since the formatter only rewraps the code around them.

Nothing else has to change in code. Whatever invokes the formatter, whether a check in the build or a pre-commit step, probably uses the same configuration. After this pass that check should report a clean tree for these files. It is still worth checking whether other files not touched here drifted in the same way and belong in the same sweep.

For verification I don't need a new test, because behaviour is meant to be identical. The project should build cleanly and the existing accessibility and random-input tests should pass unchanged. That includes the data-driven rows whose layout the formatter rewraps, which still need the same values in the same order. Running the formatter a second time over the result must produce no further edits, which is the property this change exists to establish.